The lookup command reads standard input one line at a time and keeps each whole line in memory. A line that never ends, such as binary data or /dev/zero piped in, makes it grow until memory runs out. A failed read of standard input is also treated as a normal end of input. The fix should hold memory flat for any line length, report unreadable input as an I/O error, and have tests that cover both cases.

The test harness's Run writes the given string to a file and starts the CLI with that file as standard input. It waits with waitpid, so it gets back only the exit status. The new tests need two more things. One is a way to feed a large input, or something that is not a readable file, like a directory, without putting it in a string. So I am splitting Run into a thin wrapper over a new RunReading that takes a path to open as stdin. The other is a record of how much memory the child used. I am switching waitpid to wait4 and storing rusage's ru_maxrss in a new peakMemoryKiB field. On Linux ru_maxrss is reported in KiB, which matches the field name. The field defaults to 0, so a spawn failure never looks like high memory use.

The long-line test writes about 64 MiB of 0xFF with no newline. It then checks that peak resident memory stays under 32 MiB, which is half the line. That is a bound that only holds if lookup does not buffer the whole line. It does not have to come after the output assertions, since EXPECT_LT does not stop the test and correctness still gets checked. A second test passes the test root directory as stdin and expects exit 74 with the "cannot read standard input" message. That pins down the new ferror check. Any other callers of Run keep working unchanged.